The label document keys its object tables by a bare char kind letter: 'T', 'B', 'G', 'O' and 'F'. Any other letter compiles fine. It then turns into a runtime throw, or quietly becomes a count or capacity of 0. Tests even pin that down with a made-up kind 'D'. I want the document's per-kind API to accept only the five real kinds, so that a wrong kind is caught when the code is built rather than while a label is being edited. The letters must still come out the same in error messages and in the record headers written to files.

Right now every per-kind entry point on the document takes a char. capacityOf and objectCount switch on the five letters and fall through to 0 for anything else. appendLoadedObject and eraseFromTable throw for an unknown letter, and kindSlot throws std::out_of_range. The header documents that odd behaviour ("0 for any other letter"), and the tests check that 'D' yields 0 or throws. None of these defaults serves a real caller. They exist only because a char can hold values that are not kinds.

The root cause is the type. A char says nothing about which values are legal, so each function has to invent a policy for the illegal ones, and those policies differ. An enum class with exactly Text, Barcode, Graphic, Shape and Frame removes that class of value at the call site. kObjectKinds in the header already lists the five kinds in table order, and that list becomes the enum values too. ObjectRef.kind has to carry the same type, because contains and eraseFromTable read ref.kind.

I could keep char and add a validation helper, but that still leaves every switch with a default branch and gives the compiler no way to help. With the enum I drop the default labels, so the compiler can warn when a switch misses an enumerator. I keep one statement after each switch, since a value cast from an integer could still slip past all the cases. capacityOf and objectCount return 0 there. kindSlot and appendLoadedObject keep throwing, now with a plain "no object kind" message because there is no letter to append. eraseFromTable simply has no fallback after its switch. That is fine because it returns void, and an out-of-range cast value still throws std::out_of_range, since it names no object.

The letter still matters in two places. One is the invalid_argument message in appendTo, which names the kind the records do not belong to. The other is the file format: record headers are written with 'T', 'B' and so on, and writeShapeLayout is handed 'O' or 'F'. So I need a mapping from kind back to letter, kindLetter, and the writers call it wherever they used a literal. The reading side probably has to map a stored letter back to a kind and reject unknown letters at that boundary. That is where an unknown letter legitimately appears, so I still need to check that the reading code does it. The header comments on capacityOf, objectCount and LoadedRecords lose their wording about letters.

Callers across the project need updating. That covers tests built on KindCase, the ref helper, objectNames, restoreIds and idsOf users, and probably UI code that switches on letters. Each should move to ObjectKind; only the parts that talk to bytes or humans should call kindLetter. refOf iterates kObjectKinds, so it follows automatically once the array changes type. syncedIds indexes ids_ through kindSlot, so the slot order must match the array order, Text through Frame.

For tests, the 'D' cases go away because they can no longer be written. What remains to pin down: each kind fills to its capacity (199 for text and frames, 99 for the rest, per the test table) and is then refused. Records of another kind still throw std::invalid_argument and leave the count at 0. Out-of-range indices still throw. Saved files still carry the same kind letters, so a round trip through write and read should preserve every kind.